The "Replace Module…" entry in the Tools menu opens the push dialog. That dialog only writes a module's records into it and then audits it. The name promises a guided replacement, so a user who wants to swap out a module picks it and gets a raw push instead.

"Replace Module…" should open a proper replacement dialog. Writing records into a module should stay available as its own Tools entry, captioned "Push Records…". The menu, the shared module-address handling and the dialog tests should all reflect the two separate jobs. The tests should also still cover the push workflows.

Today the Tools menu adds "ReplaceModuleAction", captioned "Replace Module…", and its handler presents pushDialog(). The push dialog is built with the title "Replace Module", and its header comment calls it "Replace Module…". The audit and push dialogs share a base, ModuleJobDialog, whose comment also names the pair "Audit Module…" and "Replace Module…". The replace action is therefore really a push under a misleading name. In this test file, every push scenario reaches the PushDialog by triggering "ReplaceModuleAction": pushThenAuditAgree, jobAndSequenceRefuseEachOther and scenePushWritesNoRecord.

I want to keep the action's object name "ReplaceModuleAction" and its caption, and point them at a new ReplaceDialog. I could instead rename the existing push action. But then "Replace Module…" would disappear from the menu, and the object name that other tests and callers probably rely on would move. Keeping the name and adding a separate "PushModuleAction" captioned "Push Records…" leaves both jobs reachable. ToolsMenu then needs a lazily created m_replace held in a QPointer, deletion in the destructor, and the push dialog's title changed to "Push Records". setModuleAddress should also forward the address to the replace dialog, so a scan hand-off reaches it too. The comments in ToolsMenu, PushDialog and ModuleJobDialog need new wording to match.

In this test file, menuOffersTheThreeJobs should check four actions in order. Their captions should be "Scan Subnet…", "Audit Module…", "Replace Module…" and "Push Records…". The test's name now undercounts, but renaming it would touch its registration, so I leave it. The three push scenarios switch to triggering "PushModuleAction". Their assertions stay the same, because they still find the dialog named "PushDialog" with its "PushModule" spin box.

The parameterised action-to-dialog test elsewhere gets a "push" row for PushModuleAction → PushDialog and a new "replace" row for ReplaceModuleAction → ReplaceDialog. That pins down that each action opens the right dialog. The include order of link/bus.h before link/bus_internals.h gets tidied alphabetically while I'm here. A worthwhile later test would check that the address handed on by a scan reaches the replace dialog. That needs a look at what ReplaceDialog exposes.